Several source lines in the desktop notification and login-item code run past the project's column limit. This makes them hard to read side by side and leaves the code out of step with the formatter. Rewrap them to fit the limit without changing behaviour.

The definitions of DesktopUserNotificationCenter::schedule and DBusDistributedNotificationCenter::addObserver both have signatures that overrun the line width. The same thing happens in the matching declarations in the headers, in the Freedesktop notification center, and in the model test fixtures, where member initialisers also run long and single-line ifs and whiles, though short, are also rewrapped. Nothing here is a logic problem. It is only layout that the formatter would now produce differently, probably a column limit near 100 plus a rule against short bodies on the same line as their if or while.

I'll apply the formatter's wrapping everywhere instead of hand-editing a few spots, so the whole set stays consistent and a later format run produces no churn. For schedule, the parameters pack after the first one. For addObserver, the parameter list breaks after the open parenthesis, because the qualified name is too long to align beneath. Bodies, parameter types and ordering must stay identical. The existing tests should keep passing unchanged, and a format check over these files should come back clean.